The contact menu lets you copy a contact into another group, but it can't move one. Today, shifting a contact from one group to another means copying it and then removing it from the old group, which takes two roster changes. In between, the server holds the contact in both groups. Users want a single "Move to" step from a named group into another group that keeps the contact's other groups.

The header declares onCopyToGroupTriggered but no move slot on the handler, and exposes copyMenu() but no move menu. The menu code already checks ACTION_MOVE_TO_GROUP in fillGroupMenus, but nothing ever builds a move submenu, and addActions never adds the action. I'll add a second SafeMenu, m_moveMenu, with a moveMenu() accessor. It gets the same entries as the copy menu, with the group name carried as data as before, not the displayed text. Its triggered signal goes to a new onMoveToGroupTriggered. That slot calls RosterManager::moveContact with the menu's group and the target, so the server sees one roster change instead of an append plus a removal.

There are guards. Nothing happens with no contact, with an empty group, or from "All", because every contact stays in "All". Nothing happens if the target group doesn't exist. The entry appears only when the menu's group is named and other groups exist. Tests should pin down a few things: the move entries match the copy entries, the sent change keeps the contact's other groups, and "All" offers no move. A live test should show the old group gone on the server.